When many timers are pending under the same owner and parameter, the map and list services slow down badly. Each timer takes its own slot in the key table, so finding or removing the earliest one under a key walks past every duplicate. Every table rehash also forces the firing order to be rebuilt or remapped. On top of that, adding a timer is not all-or-nothing: an allocation failure partway through can leave the table and the firing order out of step. Key lookups and rehashes should cost the same however many timers share a key. A failed add should leave the service unchanged. Behaviour must still match a plain scan, even with thousands of timers under one or two keys.

Today each order entry holds (due, slot, seq), where slot is an index into cTimerTable, and the table stores obj, param, due and seq for every pending timer. Duplicate keys therefore sit in separate slots along one probe chain. Remove calls FindFirst with a Before comparator and has to visit all of them. When the table rehashes, every slot index moves, so both orders need a Rehashed hook. The heap rebuilds itself from a pass over the table. The FIFO remaps each entry through the moved vector and drops entries that no longer map to a live slot. In Add, Insert runs before Push, so if Push throws, the table keeps a timer that has no order entry.

My plan is to give the table one slot per key, holding a head, and to keep each timer in a separate node store that records seq, due and its key. When a key has several timers, the head points at a group. Order entries then point at nodes, and node indices never move on a table rehash. Only the nodes' back-pointers to keys need updating, which the node store can do from the moved vector. Both Rehashed hooks can go, along with the table include in this header. An entry is stale when its node no longer holds its seq. I am renaming slot to node in stOrderEntry so that nobody reads it as a table index.

For compaction, I could keep the heap's rebuild from a sequential pass, now over the nodes instead of the table. I would rather give both orders the same shape: Compact takes a liveness predicate from the caller. The heap uses remove_if over its padded range and then calls Heapify. The FIFO uses remove_if, which keeps its order. The store supplies the predicate through m_nodes.IsLive, so the order classes never learn what a node is. SiftDown only served Rebuild, so a private Heapify replaces it. Push remains the only operation here that allocates, and the header comment should say so. The store relies on that to push the entry before linking anything and to free the node if the push throws.

There are edge cases to handle. Node slots get reused, so a freed slot can later hold a new timer; the seq check is what keeps an old entry from matching it. Remove has to take the first-firing timer of a group, not an arbitrary one. When a group shrinks to one member, it should fold back into a single head. m_stale used to be reset on rehash because rehash dropped entries. It no longer should be, since a rehash now leaves the order alone. It is still reset after a compaction. The store's LiveFront and Remove switch from table liveness checks to node liveness checks, and EraseFront unlinks the front's node instead of erasing its table slot. The table gains a Find and loses Contains and FindFirst.

For testing, the randomized model test should accept parameters for the number of owners, the number of params and the step count. Its thresholds for kills and peak size should scale with the step count. One new case should run a single owner with two params for a shorter walk on both map and list. That puts thousands of timers under two keys and forces groups to open, shrink, close, rehash and compact, while the firings must still match the scan model.